Checking a large outgoing message for keywords makes extra full copies of its body. The message's bytes are held by the mail client, then again by the store, and again for each body text handed to the keyword check. The body should be searched where it already lies, so that a large message sits in memory about once and is not duplicated several times over.

Right now `MapiMessage::Body`, `HTMLBody` and `RTFBody` return `std::string` by value. Every caller therefore gets its own copy of the text, and `CPostwarden::CheckKeywords` takes a `const std::string&`. For a multi-megabyte draft that means a fresh allocation each time a body is read. I'm switching these accessors to `std::string_view`, with the contract that the view stays valid while the message lives. `CheckKeywords` then takes a `std::string_view`, and its declaration here and its definition have to move together. The Maildir and IMAP messages, the test fake and the bench message all need their overrides changed. `Property("Body")` still returns an owned string, built from `Text()`.

The main risk is lifetime. A view taken from a temporary, or from content that gets re-parsed, would dangle. So callers that store a body past the message probably need a look. A test should check that keyword matches and prompts come out the same as before for plain, HTML and RTF bodies, including empty ones.